When a user cancels the loading of a large multi-frame DICOM file from the progress window, the app handles the cancel as a failure. On the command line it reports that the file could not be read. From File > Open it shows the "could not open" error. From the recent-files menu it drops the file from the list. A cancel is the user's own choice and nothing went wrong. The window should stay as it was, with no error message, and the recent-files entry should be kept.

Today OpenDocumentFile gives back nullptr for any open that did not succeed. Before it closes the document it keeps only two reasons: the picture refusal and whether the file held nothing to show. Its three callers take nullptr to mean the file is bad. InitInstance builds a "could not be read" explanation, OnFileOpen shows message 33797, and OpenRecentFile removes the entry and rewrites the recent section. The series loader now decodes frames on worker threads and shows a progress window the user can cancel, and the document probably reports this through WasOpenCancelled. That fact is lost when OpenDocumentFile closes the document. So I need to keep it in a member, m_openCancelled. It is reset at the top of OpenDocumentFile together with m_openFoundNothingToShow and m_openRefusal, and it is set from the document before CloseDocument. I could make the return value richer, but a member flag matches how the other reasons are already reported and leaves the signature alone.

Each caller then checks the flag. OpenRecentFile returns false and does not prune the list. OnFileOpen skips the message. InitInstance breaks out of the switch and keeps running instead of building the reason text. One more case matters. The progress loop pumps events while it waits, so the main window may be closed during the open. InitInstance has to check ClosedWhileOpening first and return false, because nothing should keep running against a closed window. That check comes before the cancel check, since closing probably also cancels the open. The directory branch of OpenDocumentFile never sets the flag, so it stays false there after the reset.

Tests should pin down three things. A cancelled recent-file open leaves the entry in the list. A cancelled File > Open shows no error. A real failure still gets its message and still loses its recent-file entry, so the reset at the start of each open is checked too.